The Qt painting code gets the bit-mark helper for cell readings from the screens layer, so the UI backend depends on screen-specific code for what is really machine-level logic. The helper belongs with the machine code so the Qt side can use it without reaching into screens.

In paintBitValue the Qt painter draws a single character in a circle, computed by screens::bitMark(look.fill, it->second), and the file includes screens/machine_reading.h just for that. Turning a fill plus a reading value into a mark character is not screen behaviour. It is about how a machine cell reading is shown, so having the Qt backend depend on the screens module is the wrong direction. The helper is moving to machine/cell_reading.h in the machine namespace. Here I only switch the include and qualify the call as machine::bitMark. The arguments and the drawing stay the same, including the save/restore, font, pen from markColor and AlignCenter.

I could keep a forwarding alias in screens. That would hide the bad dependency instead of removing it. Other callers of screens::bitMark, and the old header if nothing else needs it, still need checking and updating. A test should confirm bitMark returns the same character for each fill/value pair after the move.